Starting the live view can freeze the window for seconds on some camera bodies. Writing the start's settings makes the body start its live view output again on the window's thread, and a body turning its mirror then holds that thread. The start should never block the window this way. The session tests should still describe how busy and error answers are handled.

In TMainCamera::startLiveView, the start steps write the live view settings while the body's viewfinder output may already be running. That write restarts the output on the window's thread, and the mirror movement blocks there. I plan to turn the output off first, through the camera's StopViewfinder and by marking the viewfinder inactive. The following step, which already runs as a job, then starts it again. I prefer this to moving the settings write itself off the window thread because it leaves the step sequence as it is. The catch is that turning the output off is one more write of the 0x501 mode, coming after InitCamera's own write and before the start's write. Busy answers to that extra write should be taken silently.

The fault-injection counts in the session tests count calls to EdsSetPropertyData.0x501, so every count for those calls shifts by one. In LiveViewStartRetriesBusyAnswers, the fault spec needs busy+1 answers of 0x81 so the start itself still sees c.busy of them. For the run with no busy answers, the body stays as it is. In LiveViewStartEndsOnOtherErrorsAndSkipsABusyAfMode, the 0x2 error on 0x501 has to target the third call, not the second. The 0x50E cases do not change. The tests should pin down that the extra mode-off write takes a busy answer without raising, and that the retries and pauses still count only the start's own write.